The library-lock tests that hammer the loaded module from several threads repeat the same writer loop word for word in two places: the four-writers test and the mixed readers-and-writers test. Any change to how a writer round picks its structure or judges its result has to be made twice and can drift. The writer behaviour should be defined once in the fixture and shared by both tests. Both tests must keep checking exactly what they check today, and the shared round count should live with the fixture.

Right now the libraryLock fixture holds module_, structures_ and expected_, and a file-scope constexpr rounds of 40 sits after it. In fourWritersAtOnce each of four threads runs a lambda that loops rounds times. On each pass it picks structures_[(t + i) % structures_.size()], writes it through writeWith(module_.write(), ...) and bumps the shared atomic wrong when the result is not 1 or the text differs from expected_[which]. readersAndWritersAtOnce starts two threads with that same lambda body, and each is paired with a reader thread. So the writer loop exists twice.

I plan to put that loop into a const member function of the fixture that takes the thread index t and a reference to the atomic counter. Each lambda then becomes a single call to it, still capturing t by value. A member function fits better than a free helper because it needs module_, structures_ and expected_, which are fixture members. Being a member, it also reaches them through this, so the lambdas' [&] capture keeps working. rounds moves into the fixture as a static constexpr member. The loop uses it, and so do the reader loop and expectSerialised(4 * rounds). Inside TEST_F bodies the name still resolves because the test class derives from the fixture. I need to confirm that nothing else in the file refers to the old namespace-scope rounds from outside the fixture.

The index arithmetic, the comparison against expected_ and the count of 40 all stay the same, so the tests pin down what they did before. No writer result may be wrong, and the serialisation count must still equal the expected total. For the four-writers case that total is 4 * rounds. I only need to check that both tests still compile and pass.